When a batch conversion meets a file size limit, such as a disk quota or an administrator's per-file limit, it should fail cleanly in every output format. The run should name the file it could not write and give the reason ("File too large"), and it should exit with a failure code. Any earlier output file, and its companion file where the format has one, should stay exactly as it was, with no partial or temporary file left beside it. Unattended conversions must never silently lose good files.

The batch path writes what the shown window exports, and the export layer already replaces a target only when the new file is written whole. What is not yet pinned down is the case where the process itself hits a file size limit. By default that limit probably delivers a signal that ends the process outright. The error would then go unreported, the exit code would be meaningless, and a temporary file would probably be left half-written in the folder. I want the limit to surface as an ordinary failed write, so the program should see the error instead of dying. It should report "can't write '<path>': File too large !!!", just as it reports any other write error, and exit with 1.

I check this from outside, as a real process under a limit, rather than by faking the write. The signal behaviour only shows in a real run. I loop over every batch option row so that no format escapes. For each row I copy tree6.svr into a fresh scratch folder and seed the target, plus the companion file where the row has one, with known text. I record the folder listing, then run with a small limit that is probably 2000 bytes, passed through run_sylvo.

The test asserts four things: an exit code of 1, with a hint that -2 means the run ended by a signal; the error message naming the main target; both earlier files unchanged byte for byte; and an identical folder listing. Companion formats matter here, because the main file may fail after, or before, its companion is touched. A matching window-side test and a flush-failure test in the export layer go alongside this one.